In the clip window, moving the play to a part, whether by pressing a part's row, clicking the position track or pressing Play Clip, does not reliably show the picture at the bar's time. The position label can drift from the bar. Play Clip should start at the part's first picture, play on, and stop and hold at the part's end. I want the picture shown to match the bar's time, the play held until the timer resumes it, and the label to show the bar's time. I also want a test with the real player on an X server that proves this and saves a screenshot.

Today TClipfrm moves the play through its own SeekTo. That function holds playback with HoldPlayback, sets FPositionSkip to 3, calls FPlayer.Seek(0, false, Time) and starts a 500 ms tmrpos timer that resumes playback when it fires. Pressing Play sets FPositionSkip to 2, and pressing Pause sets it to 0. SelectRow reads TrckVideo->Position() after SetMarkers has already run. The markers pull the tick into the part, so the "is the play elsewhere" check always sees a position inside the part and the seek to the row's start can be skipped. The label is only updated from position events, so when the markers move the tick, the label does not follow it.

My plan is to give the clip window the same TPreviewSeekBar the other preview windows use. It will own the position skip, handle the track click, and do the seek-and-resume. Its OnSeek will update the label and call SeekToShow with the session's time for that bar position, so the picture shown is the one at the bar's time and not the key frame before it. SeekTo will set the bar position and hand off to SeekAndResume, with a Play flag so Play Clip can start playing. The private tmrpos goes away. SelectRow must read the position before SetMarkers. SetMarkers will call a new ShowBarTime so the label follows the tick after the markers move it. I am not keeping a second timer and skip counter in this window, because that copy is what has drifted from the shared behaviour.

There are edge cases. OnSeek can fire before a session exists, so it returns early, and ShowBarTime prints 0 when there is no session. Play Clip has to stop at SegEndPos and hold there with btnPlay visible. A row press while the play is already inside the part should not seek. The grey ramp fixture has only one key frame, its first picture, so a plain key-frame seek would visibly show the wrong picture. That makes it the right fixture for this test.

The other screen tests that drive the real player (the edit window and the main window) share the same setup: skip unless the platform is xcb, set the program folder, install the engine host, load libav, use the X11 video driver and the dummy audio driver. That setup moves into a shared fixture, TScreenPlayerTest, and the edit window test switches to it.

The new ClipWindowScreen test opens the form with two parts, 1–3 s and 5–7 s, on the grey ramp. It waits for the session to exist and the position to pass 200000, then runs three steps: press row 1, click the track at 0.75, and Play Clip. After each step it checks the following:
- the bar's tick lands near the expected value;
- the picture decoded from CurrentFrame is at or after the bar's time and within one GreyRampPicture of it;
- the label matches ClipTimeText of the bar's time;
- Play is visible, meaning the play is held.

It then advances the manual clock by 500, since that clock is the window's timer, and checks that the play goes on. At the end the bar must sit at SegEndPos, the label must still match, and a screenshot is saved under the xcb screenshot folder. PumpUntil has a 60 s deadline that only exists to stop a broken run.